When the PeerIsSameUser test runs as root, it can hang forever instead of failing. It forks a child that becomes user 65534 and connects to a socket in a temporary folder. If that user cannot enter some folder on the way, for example because TMPDIR points under a private home directory, the child never connects. The parent then blocks in accept and waitpid with no end. The test should always finish, and when the other user cannot reach the socket it should fail with a message saying why. It should also put its socket somewhere any user can reach.

Today the root-only half of PeerIsSameUser builds its socket inside a default QTemporaryDir. That folder honours TMPDIR, so it may sit under a parent that user 65534 cannot traverse. The folder is made 0777, but that does nothing for its parents. The child drops to 65534 and tries to connect. If it fails, it exits with 1, yet the parent is already blocked in accept on a listening socket that nobody will ever reach. The parent only reaches waitpid, with no timeout, after accept returns. So a setup problem turns into a test run that never ends.

I want two things. First, I create the temporary directory under /tmp through an explicit template, since every user can normally enter /tmp, and I assert that it is valid. Second, every wait gets a bound of 10000 ms. Before accept, I poll the listening socket for POLLIN, because a pending connection makes it readable. If nothing arrives in time, I reap the child, close the server socket and FAIL with the path, the bound, and a hint about folder access. The end-of-test waitpid becomes a helper that polls with WNOHANG every 10 ms until the bound. After that it sends SIGKILL and does a blocking waitpid, which returns at once because the child is dead. The helper returns the exit code, or -1 when the child was killed or did not exit normally.

I could have set a receive timeout on the socket or used an alarm signal instead. Polling keeps the control flow plain and leaves no leftover signal handlers. Reaping with a bound also covers a child that connects but then blocks on its read. An edge case is a child that exits early with status 1: poll times out, the reap returns 1, and the failure message shows that status. That tells me the child did not hang; it gave up.

This needs poll.h and signal.h. The test still has to cover the normal path: accept succeeds, PeerIsSameUser refuses the peer and names 65534, and the child exits with 0 within the bound.